The corner check in the SceneFrames test that the ball glows at the centre over black corners repeats the same blockLight assertion four times, once per corner. A failure does not say which corner lit up. Fold the four checks into one, and have a failure name the corner's origin.

Right now the test asserts, for each time in kTimes, that the peak of blockLight is zero in each kCorner-by-kCorner corner block. It does this with four separate EXPECT_EQ calls that differ only in the x and y origin. SCOPED_TRACE already records the time. If one of the calls fails, the message shows the expression but no readable coordinates, so finding the corner means matching line numbers. The other test files are being tightened in the same way, folding near-duplicate cases into loops or parameter tables.

I'll loop over a braced list of the four origins and unpack each with a structured binding. The first element is spelled std::pair{0, 0}, which probably lets the initializer_list deduce its element type. Then I stream x and y into the failure message. The centre check that follows stays unchanged. The corners and the zero peak are the same as before, so the test pins down the same behaviour, and a failure now points at one corner.